The SSH-1 client refuses every channel the server opens, whether X11, agent or port, and it never requests remote or local port forwardings or agent forwarding. Users who turn on forwardings with SSH-1 get nothing. The SSH-1 session should honour the configured port forwardings and agent forwarding, as SSH-2 sessions already do, and it needs tests showing that data flows over those channels.

The SSH forwarding test file currently holds two file-local helpers. AddEntry appends a "name<TAB>value" entry to a double-NUL-terminated settings list. ListenerPort picks a random free loopback port between 20000 and 32000, below the ephemeral range, by test-binding it. The new SSH-1 login tests need both: one fills config.port_forwardings with R and L entries, and both forwardings need listener ports. Copying the helpers into a second test file would let the two copies drift apart. So I am moving them into the shared testing-support header next to WaitForTcpPort and making them inline there.

That header now needs <random> and <gtest/gtest.h>, because AddEntry uses ASSERT_LT. The forwarding test no longer needs <random> itself. ASSERT_LT inside a void helper returns only from the helper, so a caller that should stop on overflow would have to check HasFatalFailure; that behaviour is the same as before. On the session side, the SSH-1 startup gains an agent-forwarding request step. It then sets up port forwardings before the pty. Replies to remote-forward requests are matched in order against the queued remote_replies, and this has to happen before the other step checks. The test should pin down the logged events, the echoed data and the clean channel closes.